When a run cannot set aside one of the earlier files, it stops and reports "nenhum arquivo foi gravado". But any files it had already moved or copied into "placatermo.anterior" stay there. Files it moved are then missing from the folder, and a copy that was cut short can be left behind. The message claims the folder is intact when it is not. If setting aside fails partway, the folder should be back exactly as it was, with no "placatermo.anterior" folder left unless one existed before. That way the user can trust the message and rerun safely.

Today `set_aside_earlier_files` walks the run files from the second one on, resolving links for each. If an earlier copy already exists, the folder is noted and nothing else happens. Otherwise, for a regular file, it creates the `placatermo.anterior` folder beside it. It then copies the file when `read_by_the_run` is set, or renames it otherwise. Any error goes straight to `fail_set_aside`, which probably does not return. Nothing that came before is reverted. Files renamed earlier in the loop stay inside the earlier-files folder, and a `copy_file` that failed midway leaves a partial copy. The folder the loop created also stays. The "nenhum arquivo foi gravado" wording is therefore only half true: nothing new was written, but the folder is no longer as the user left it.

I want each step recorded so it can be undone. A small `EarlierFiles` class can hold each successful set-aside as a triple of file, copy and whether it was copied, plus the folders it actually created. `create_directory` returns true only when it made the folder, so a folder that already existed is never put on the list. On failure, `set_aside` removes a partial copy right away. It does not record the failed entry. `undo` then walks the entries in reverse: copies are removed, renames are moved back to their original names, and the folders it created are removed. Since `fs::remove` only deletes an empty directory, a folder that held older files is not lost. Errors during undo are ignored, because the run is already failing and the original error is the one to report. An alternative would be to copy everything first and only then rename. That still leaves debris on failure, so undoing is simpler and matches the promise in the message.

Some things must stay the same. Earlier copies that already exist are left alone and are not recorded, so undo never touches them. Non-regular files are still skipped without a folder entry. The returned list of folders is still built the same way for kept and newly set-aside copies. The separate folder loop after the entries matters when two names resolve to files in the same folder, so that folder removal comes after its contents are gone.

The new test needs a failure partway through. I make `Tx.gnu` larger than a file-size limit by putting a long comment header on it. The program then runs under `sh` with SIGXFSZ ignored and `ulimit -f 2`, so the copy of that script gets cut. The test pins the exit code 1 and the exact error text naming "Tx.gnu" and the "erro de entrada/saída" the library reports. It also checks that every file in the folder is byte-for-byte what it was and that "placatermo.anterior" does not exist. Together these checks cover both the reversed renames and the removed folder.

While in the test file, I also put braces around the single-statement bodies of the `if` inside the loops in the other earlier-files tests. `EXPECT_EQ` expands to an `if`/`else`, so an unbraced `if` around it is ambiguous and can draw a dangling-else warning.